Oracle's alternative quoting, q'[...]' and its variants with other delimiters, is not handled when SQL is translated for the embedded SQLite driver. Such literals, including the empty form and ones used in date literals, should read exactly as Oracle reads them. SQLite should receive a plain quoted string, so that these statements return Oracle's results.

In renameRoutines, some expression kinds get their own rewrite: parameters are lowered, NULL and the '' null are handled, and SYSDATE and USER become functions. String and DateLiteral expressions pass through untouched. So a token written as q'[It's]' reaches SQLite verbatim, and SQLite cannot parse it. The fix belongs in this pass. For a String I look at the token at x.b. For a DateLiteral the literal is the token after the DATE keyword, at x.b + 1. If that token's first character is not a plain quote, I take its value with stringValue and write it back through sqlStringLiteral from SqlQuoting.h. That way an inner quote gets doubled, as in 'it''s'. Ordinary literals keep their original text.

Elsewhere, the parser should decide Null versus String from stringValue being empty rather than from the token being two characters long, so q'!!' becomes NULL too. The tokenizer has to recognise these literals, and so does parameter-place finding. Tests should cover each delimiter pair, Q in upper case, quotes inside, the empty literal, date q'{...}', and unterminated literals giving ORA-01756. They should also check that a :name inside the literal is not bound and that seq'[a]' stays a name.